The popup currently has several rough edges. Alt+F4, Esc or a stray WM_CLOSE does not act as the close button. The logo is only set through a skin style, so a message's own logo is never picked up. A button left hovered or pressed by one message can still look that way when the next message arrives. If the system refuses the rounded region or topmost placement, that failure becomes an error for the caller instead of simply showing the popup without the effect. Then it can even stay clipped by the previous message's region.

The wanted behaviour: closing the form acts as the close button. The record's logo is used when it names a different readable file. Buttons start at rest for each message. A refused region or placement just leaves the popup whole and in its place.

Today PopupView::OnClick wires the close and confirm handlers only onto the two buttons, so closing the form by other means reaches nothing that FrmMain handles. I want the form's own close event to run the same closeClick. That covers Alt+F4, Esc and WM_CLOSE, and it should work whether the button is visible or not. The window must stay alive afterward, because hiding it is the handler's decision. Since SkinnedPopup wires the buttons itself, it should go through view_.OnClick so the form hook comes along. The end of the session is a separate matter. It gets its own OnEndSession on the PopupWindow interface and fires only when WM_ENDSESSION reports that the session really ends.

The logo is only loaded through ViewPictures during LoadSkinStyle, as just another picture target. I'll route SkinTarget::Logo to a new SetLogoFile, which loads the picture and remembers its path. A LoadLogo(record) can then compute LogoPath from ProgramFolder and record.Logo. It returns early when the path equals the current one (case-insensitively, since these are Windows paths) or when the file doesn't exist. A load failure stays trapped, so an unreadable file keeps the current logo. SetLogoFile records the path only after the picture has loaded, which keeps logoPath_ honest when loading throws.

For the buttons, ApplyButton currently calls Visible(model.visible) once. When a visible button is shown again it gets redrawn only through a ShowWindow quirk. I'd rather hide it first so every message starts with the face at rest, not relying on side effects.

SetRoundedRegion and PlacePopup currently call Fail on CreateRoundRectRgn, SetWindowRgn and SetWindowPos failures, and the header promises RuntimeError to callers. A failed cosmetic call shouldn't abort showing a message. Making these noexcept with TrapVoid, and ignoring the return values, keeps the popup usable. One subtlety matters here. If the new region can't be created, the window keeps the old message's region, which may clip a differently sized popup. So in that case I clear the region with setWindowRgn(nullptr). If SetWindowRgn refuses, I leave region unreleased so the owner deletes it. CreatePopupRegion now returns an empty owner instead of throwing on a null region. It can still throw when the size overflows, which the trap absorbs.

To test failures at all, the Win32 calls need to be replaceable. A small WindowShapeCalls struct of function pointers, defaulting to the real functions and passed as a defaulted parameter, is the lightest seam. I considered a virtual interface, but these are free functions and the struct costs nothing at ordinary call sites. The PopupView members stay parameterless and use the defaults.

Tests should pin down a few things. WM_CLOSE, Esc on the form and on a focused button, and Alt+F4 each increment closes, while other keys don't, and the window survives and stays visible. WM_ENDSESSION with FALSE doesn't fire the end handler, but TRUE does, and WM_QUERYENDSESSION returns TRUE. A null region clears any previous region instead of keeping it. A refused setWindowRgn or setWindowPos leaves the popup placed bottom-right and doesn't throw. LoadLogo should be tested with a missing file, the same file, and a new file. One small thing: GCC 12 flags "A" + to_string with a false -Wrestrict in the style test, so I'll build those strings with append instead.